Right now every data record a writer produces goes straight to disk with its own write, followed by a header update. For callers writing many small records that is a lot of system calls. Callers should be able to keep records in memory and have them written together. Crash and failure behaviour must not get worse: annotations stay recoverable, and any records that do reach disk whole are kept and counted.

Today emitRecord packs the queued annotations into the single buffer in WriteHandle::record and writes it with writeAllAt. It then takes the packed annotations off the queue, pushes a room entry when enough room is left, bumps records and patches the header count. To batch, I let record hold several slots: the held ones first, then the one being built. Each held slot needs to remember how many annotation bytes it used and how many queued annotations it carries, so I add a small per-slot struct, a held count and a running heldTaken. Those annotations must stay in pending until their record is on disk, so packing for a new record has to skip what the held ones already took, and packPending gains a skip argument. writeAnnotation must not insert an earlier onset in front of held-carried entries.

On a partial write I want to keep the whole records that landed, so I need a writeAllAt overload that reports bytes written. transferAll takes an optional counter for this. Annotations inserted meanwhile may then sit out of onset order, and a stable sort restores it. setStartDateTime has to count held records too. Tests should cover a partial write, an early onset arriving while records are held, and the header count after a flush.